Turning a picture into a job and reading a job file both sit in the render code, next to drawing receipts back to paper. Yet they produce the jobs that get printed. They should be grouped as sources of jobs, apart from rendering, so each part is easier to find and its dependencies stay clear.

Today `render::pictureJob` and `render::PictureOptions` live in render/picture_job.h. `readJobFile` and `kMaxJobFileBytes` share render/job_pictures.h with the PNG helpers `pictureBeside`, `writeJobPicture` and `drawJobBeside`. So anything that only wants to build or load a job pulls in the renderer's namespace. I am moving the job producers into a `receiptnet::job_sources` namespace, in job_sources/picture_to_job.h and job_sources/job_file.h. The PNG-writing side stays in render under render/receipt_png.h and calls `job_sources::readJobFile`. I am keeping the names `pictureJob`, `PictureOptions` and `grayForPaper` and changing only their home, so callers need just a new include and qualifier.

The benchmark that times picture jobs has to switch its include to picture_to_job.h. It also has to build `job_sources::PictureOptions`, with the threshold still optional, and call `job_sources::pictureJob`. The file-job options reader and the preview command need the same retargeting. The moved tests change namespace: the picture test reaches `render::testing` and `render::renderReceipt` explicitly and is renamed `PictureToJobTest`. Those existing round-trip tests should keep passing unchanged in substance, which pins down that the move does not change behaviour.